Several things in the viewer's main window are wrong. The mouse wheel scrolls the three panes only when it is over the waveform pane. Over the number and name panes it does nothing useful, and wheel steps do not line up with channel rows. When something changes (a cursor, the scale, the data or a selection), only some of the dependent parts update: status times, result windows or the pane marks. The starting "view all" fit runs before the pane has its real size. Toolbar enable states go stale after plug-ins act. Please make these consistent.

Today each pane handles its own fallout. CWaveView::OnHScroll sets Disp.Time and then calls UpdateStatusTimes and FullRepaint by hand. CYousoView's click calls update() only. LayoutRefresh posts WM_UPDATE_STATUS and repaints the frame. Every route picks its own subset of follow-ups, so some of them get missed. I want one entry point on the frame, OnStateChanged, taking a bit mask of what changed: cursor, scale, data or selection. It decides what to refresh. Data implies everything the cursor and scale changes do, and selection is only the pane marks. The other choice is to keep the hand-written calls and patch in each missing one. That leaves the same drift problem for the next route.

The wheel is the same pattern. Only CWaveView forwards it, sideways with Shift or a horizontal delta, to the shared vertical bar or its own horizontal bar. I will give the frame a WheelOverPane that all three panes call, and install an event filter on SharedVScrollBar so its own wheel moves by rows too. SetRanges will set the bar's single step to one channel row. High-resolution wheels send partial notches, so I keep the remainder in wheelRest_ rather than dropping it.

The fit needs its own handling. OnInitialUpdate reads viewport()->width() before the frame is ever shown, so Flag_ViewAll fits to a wrong width. I will defer it: fitPending_ and FitStartingScale refit on resizes until the pane has painted. A showEvent with shownOnce_ gives the frame a first-show hook. For the toolbar, UpdateCommandUI runs on the event dispatcher's aboutToBlock, with a flag that skips the clipboard query, which is only done when a menu opens. Tests should check that the wheel scrolls by one row over each pane, that the view-all fit uses the shown width, and that toolbar states follow the enable rule without a menu being opened.